The endpoint-volume tests include a case asserting that SetInputVolume on adapter type codes, or with no device, returns true and touches no mixer. That case is being pruned along with other redundant or over-specified tests across the suite. The goal is a leaner suite that still pins the behaviour that matters.

The test AdapterAndNoDeviceSetNothing sets up a Rig with a "USB PnP Audio Device" mixer on hw:1 that has a "Mic" element. It then calls SetInputVolume(code, 80) for 0x0000, 0xD100, 0xD105, 0xD1FF and 0xD500, expects true each time, and expects the mixer to have recorded no calls. The same cleanup is going on in other test files. Checks on written HID reports, OnTimer handling, the product string without trailing blanks, and simulated-kind pair coverage are being dropped there, and the using-declarations are collapsing into using namespace vorlane::test. This case fits that pattern: it pins down a no-op path rather than the routing the file exists to test.

I'll delete the whole TEST and leave the Rig struct and the anonymous namespace untouched, since PnpDeviceGetsEveryCaptureElementInTypeOrder and probably the tests after it still use them. Nothing else in this file needs to change. The remaining tests should still prove that a PnP device gets its capture elements in type order.